The C++ sources, tests included, do not match the project's formatter. Include blocks are out of alphabetical order. Some long assertions are wrapped by hand in ways the formatter would not produce. Some short ones are broken across lines they would fit on. Closing namespace comments use one space instead of two. Switch case labels sit flush with the switch. As a result, every formatter run on a touched file produces unrelated whitespace churn that buries the real edits in review. The whole tree should be brought to the formatter's output, with no change in behaviour.

Today the report tests and their neighbours were formatted by hand, and it shows. The POSIX include block has unistd.h ahead of sys/sysmacros.h. Several EXPECT_EQ calls keep their first argument on the opening line and hang the rest under it, including the CTRF summary object and the expected test-name vector. A few EXPECT_NE calls in the JUnit tests wrap the npos argument although the whole call fits within the column limit. The file ends with "} // namespace" using a single space. In the other sources the same drift appears as unindented case labels, a misordered gtest include, and a support header sorted ahead of the reporter headers.

None of this is a bug in behaviour. The cause is simply that the code was never run through the formatter, or was run under different settings. The fix that ends the churn is to let the formatter own the layout. I will not hand-tune each spot. A hand pass would drift again on the next edit, and the point is that running the tool on any file becomes a no-op.

So I apply the formatter across the files and accept its choices even where they look a little odd. One case is a long EXPECT_EQ whose arguments do not fit on one line. It now breaks right after the opening parenthesis and puts each argument on its own line. The braced nlohmann::json summary goes one key/value pair per line because its elements are themselves braced. The flat string vector stays packed. The multi-line error-message concatenations in the ReportFiles tests get the continuation indent relative to the argument. The close-of-namespace comments get two spaces.

The one edit I check by hand is the message assertion in the escaping test. It concatenates a raw string, the plain literal holding the U+FFFD bytes, and another raw string. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate. What matters is that the "\xEF\xBF\xBD" piece stays a separate literal. If it were ever merged with the following text, the hex escape could swallow hex-looking characters after it. Keeping it apart, as now, preserves the exact byte sequence being searched for. The JUnit escape switch in the XML writer is only re-indented. Its case bodies and the U+FFFD fallback keep the same statements.

Beyond these files, the same pass should probably cover every C++ source in the tree, so the formatter check is clean everywhere and not only where it happened to be run. Other directories still need a look for the same drift. The include reordering also deserves a glance. Regrouping headers can in principle expose a header that relied on an earlier include, so a full build is the real confirmation.

There is nothing new for a test to pin down, since behaviour must not move. The existing suites are the check. The CTRF summary and ordering test, the escaping test, the JUnit attribute and retry tests, and the report-file error tests should all compile and pass untouched in meaning. The other check is that running the formatter again over the tree yields no further edits, which shows the layout is now stable.